When the updater gives up because the running program never quits, it exits without installing but leaves the downloaded package and its own folder behind on disk. Every early exit after waiting should clean up the package the same way a completed run does, so no leftovers pile up.

Right now the package file is removed, and then its parent directory with QDir().rmdir, only on the path that gets past the wait loop and finishes extracting. That cleanup happens whether the install succeeds or fails. The timeout branch, where processAlive(pid) stays true past waitSeconds and we say "did not quit" and return 3, skips it entirely, so the package and its folder stay behind. Since the package sits in a folder of its own, removing the folder is reasonable on both paths. rmdir only succeeds on an empty directory, so nothing else in it gets lost.

Instead of copying the two lines into the timeout branch, I'm wrapping them in a small lambda that captures package. I define it after the argument checks and before the wait loop, then call it both on timeout and at the normal end. The earlier return 2 paths run before this point, and I'm leaving them alone. A test should run with a pid that stays alive and a short wait, then check for exit code 3 and that both the package file and its folder are gone.